An Index can be queried, but a program cannot ask it to keep a query's result up to date or to be told when objects start or stop matching. Today it has to re-run the query after every add, remove, clear or reduce and compare the results itself. I want `Index.watch(query, callback=None)`. It returns a watch whose set of matching members follows every change the instance makes. An optional callback runs once the changing method has finished. A watch the program drops without closing has to stay registered for as long as the Index lives.

Right now every mutating method on the Index type hands its work to the engine with the GIL released, updates the instance's `held` table of strong references, and returns None. `index_add_object` records the new item's reference, `index_add_object_many` holds a batch, `take_out` removes and releases one record, and `index_clear_members` and `index_reduce` drop everything that is no longer a member through `index_release_non_members`. None of these gives anything a chance to react to the change. The engine now carries a `WatchRegistry` and exposes `watched()`, `watched_departures()` and the `open_watch` and `close_watch` calls. So this file has to do three things: expose the method, keep the watch objects alive, and report which members moved after each change.

I keep the watches in a plain `std::vector<PyObject*>` on `IndexState`, with `index_keep_watch` and `index_forget_watch` for the watch code to call when a watch opens and when it closes. The Index owns these references because a watch the program stops referencing must keep firing. The vector goes into `index_traverse` so the garbage collector sees the cycle between a watch and its index. In `drop_state` I move the vector out before the state is deleted, then close and release each watch afterwards, in the same way `held` is moved out first. That way a close that runs Python code cannot reach a half-destroyed state.

After a change I report members, not bits. For single adds and removes I already have the id and the handle, so I pass them straight to `notice_members`. In `take_out` the notice has to come before `release_removed`, while the borrowed object is still known to be alive, and only when something was actually removed. In `add_object_many` I sort the references by id before noticing, and only when `engine->watched()` is true, so an unwatched index pays nothing. Clear and reduce lose members in bulk, and their ids are no longer in the engine. I ask the engine for `watched_departures()` with the GIL released and map each id to its handle through `held`. That lookup has to happen before `index_release_non_members` frees those references, so the order matters there.

Callbacks run through `deliver_watch_notices()` in a shared `finish_change()` at the very end of each method. Every method that used to return None now ends there instead. Running user code in the middle of a change, with engine locks held or the state half-updated, is what I want to avoid, and the engine's lock rule says nothing holding an engine lock may wait on a watch. If a callback raises, the method returns null with that error set.

There are edge cases to handle. If the state is already gone, `notice_departures` skips the handles. A departed id whose `held` slot is empty gives no object. `take_out` with `missing_ok` and nothing removed still goes through `finish_change`, which harmlessly delivers any pending notices. `index_forget_watch` tolerates a watch that is not in the list.

Tests should check each of these. A dropped, unclosed watch still sees adds. Clear and reduce report departures with the right objects. A callback runs only after the method returns its state to consistency, and its exception propagates. Deleting the index closes its watches, and a cycle from a callback back to the index gets collected. Adding many objects reports them in id order.